When a fault code is thrown while the start-up's second tick loads or starts the first level, the game does not end the way the frame loop ends it on a fault. The fault is not handled the way the loop handles one: there is no "Fatal Error" line naming the failing step, no orderly teardown, and no saved configuration. The start-up should behave like the loop instead. It should log "Fatal Error: … at LoadLevel" or "… at StartLevel", arm no frame loop, close the window, and still save the player's "Game.cnf" on exit. A test should pin this down for both steps.

In the start-up tests, the signal case for the first level writes its own fixture inline. It writes the player's "Game.cnf" from PlayersConfig, builds an empty first level with WriteSettings and WriteEmptyTail, deflates it into "levels/first.lvl", and clears GameProperties, Language, LoadingScreen and the level so that anything the file leaves alone starts as in a fresh process. I need the same setup for a new fault test. So I lift it into a helper that takes the work dir and the game and returns the configuration bytes, letting each test compare "Game.cnf" after exit. The loading-screen picture stays in the signal test only, because the fault test has no use for it.

The behaviour I want to test sits in VoGame::StartFirstLevel. Today it calls Level->LoadLevel(FirstLevel) and then Level->StartLevel() directly. Any int fault code thrown from them leaves Notify with nothing catching it. The frame loop already has a policy for faults: RunFrame catches the code, logs it through FaultText, sets InExit and zeroes FrameInterval. EndFrameLoop then leaves the level and destroys the frame. A fault during start-up should reach the same end, not a separate ad hoc one. My plan is to run each start-up step under a small wrapper. On a caught code, the wrapper stops the game's timer and hands the code and the step's name to a level method that ends the game after a fault. StartFirstLevel then returns before it arms the 20 ms frame timer. Logging is shared with RunFrame through one helper, so the line reads "Fatal Error: <fault> at <step>".

I could put a single catch around the whole of Notify instead. But then the line could not name the step, and the busy cursor begun before LoadLevel would not be ended. Wrapping each step keeps wxEndBusyCursor on its path and gives each fault an exact name. The same wrapper fits the first tick's loading screen and InitSoundEngine, though my test only covers LoadLevel and StartLevel.

To throw inside those steps I need injection points. I use the level's cache clearer (VoSetLevelCacheClearer), which LoadLevel probably reaches while clearing, and the script dispatch hook (VoScript::SetDispatchHook), filtered on EventLevelStarted so that only the start's event throws. I still need to check that both hooks exist and are called where I expect. Each hook fires once, guarded by a pending flag consumed with std::exchange. Asserting afterwards that the flag is false proves the fault really happened inside the step and not somewhere else. The load case throws VoFaultAccessViolation and the start case throws VoFaultDivideByZero, so the two log lines also differ by fault text. TearDown clears both hooks before the base teardown, so no later test inherits a throwing hook.

The test runs RunOnInit, ticks once with Stop then Notify, arms the fault, and ticks again under EXPECT_NO_THROW. It then checks several things. The info log contains the exact line. The game's timer no longer runs. The level's FrameInterval is 0, it is not running, and Running is 0, so no frame loop was armed. Pumping events eventually leaves app.Frame null. Finally it clears initialised, calls app.OnExit itself, and expects "Game.cnf" to equal the bytes written at the start.

One edge case needs care. EndFrameLoop's own ExitLevel and ClearLevel could throw again while the level is being left, for example from a listener of the exit event. That second fault must not escape either, so I catch it there too and log it, and the frame is still destroyed. That case is pinned down separately in the frame tests.